The viewer's save command builds its file dialog by hand and keeps every user-facing message inline as a pair of English and Japanese strings with their own titles and icon flags. The capture tool, the icon maker and the icon open command repeat the same dialog setup and the same kind of inline text. Wording and titles drift between copies, and each copy has to be kept right by hand. I want the save command to set up its dialog and show its messages the same shared way as those tools do, with every message text, title and button set unchanged.

Today choose_save_path clears g_savePath with ZeroMemory and fills an OPENFILENAMEA field by field. It sets lStructSize to sizeof ofn, sets the owner, a filter from save_filter, the path buffer and its size, and the title from g_texts.saveTitle. The flags are OFN_PATHMUSTEXIST | OFN_HIDEREADONLY, and lpstrDefExt comes from save_default_extension. Every warning, question and notice goes through message or message_f from viewer/app/messages.h, each call carrying both languages, both titles and the MB_ flags inline. The success notice also clears g_messageText first. That global buffer is probably what message_f formats into.

The same dialog boilerplate sits in the capture save flow, the icon maker's bitmap chooser and the icon open command. It differs only in filter, buffer, title and flags, and in the icon maker also in the structure size. The capture side already uses frame::show_f with a msg:: catalogue, so there is a pattern to follow. I will move the dialog setup into one frame helper that takes owner, filter, buffer, capacity, title and flags and returns the filled structure. I will also give the save command its own message catalogue header and replace the viewer/app/messages.h include. I am not making the helper call GetSaveFileNameA or GetOpenFileNameA itself. The callers differ in what they do afterwards: repaint on cancel or not, start open timing, report the extended error. Some also set lpstrDefExt, and only some need it, so leaving it as a field the caller sets after the helper returns keeps the helper small. Flags stay a parameter because they really differ: the capture flow wants OFN_OVERWRITEPROMPT, the icon paths want OFN_EXPLORER, and the save command wants neither.

Some details must carry over. The helper has to clear the buffer before the dialog, as the ZeroMemory here and the "no name proposed" memset in the capture flow do now. Otherwise a stale path would be offered as the default name. The icon maker used OPENFILENAME_SIZE_VERSION_400A while the others used sizeof ofn. The helper can only fill in one size, so I need to check which one it uses and whether that changes the icon maker's dialog. The clearing of g_messageText before the saved notice should become unneeded once formatting lives in frame::show_f. I still want to check that nothing else reads that buffer afterwards.

Each message entry must keep what the inline call had. The overwrite question needs MB_YESNO | MB_ICONQUESTION, because confirm_overwrite compares the result with IDYES. The fixed-disk, free-space and extension messages are warnings. The saved notice is information and formats the path with %s. The dialog error formats the code with %lx as an unsigned long. That error currently has the title "Open Error" even though it comes from the save dialog. I'll look at what the catalogue entry says and keep it deliberate rather than accidental.

saved_file_size will no longer take the window, so its declaration, definition and any other callers must change together. Whether it still tells the user anything when it fails, and how, needs a look, because the save command simply returns when it fails. The other three files move to the shared dialog helper at the same time. The app-level messages header can shrink once no caller includes it, and probably later go away.

A test should pin down that the helper returns a structure with the given owner, filter, buffer, capacity, title and flags, and with the buffer zeroed. It should also check that lpstrDefExt is left empty for the caller to set. For the catalogue, each entry should keep the old English and Japanese text, titles, icon and buttons. show_f should produce the same formatted text for the error code and the saved path as message_f did.